A station's ledger head file is currently read and believed as it stands. If the file is removed while the station's entries remain, the next save treats the ledger as new and raises no objection. If someone edits the file, nothing notices either. We want the head tied to the station's ledger key, so a head that does not check out, or one that is missing while the station's entries remain, stops the save with a clear message.

Heads left by older builds should keep working until the next save signs them. Restores must still work.

Sites that have server roles set up should lock the chain with the owner's own lock.

Right now `readHead` calls `ReadLedgerHead` and stores whatever the file says in `ChainState::head`. In `chainProblem`, a state with no head returns success right away. So a deleted head file cannot be told apart from a station that never had one. When a save goes through, `PendingHead` carries only the path, the head and the rewind flag, and `LedgerTransactionEnded` passes those to `UpdateLedgerHead` with no key. `EnsureLedgerTables` writes the first head the same way. Nothing ever binds the head to the station's key.

I'll have `readHead` fetch the station's key through `LedgerKeyFor(db, false)` and read the head with `CheckLedgerHead` against the public key. If the key can't be read, I pass an empty key and let the caller report that. The result's head, problem, detail and unsigned flag go into the state. `chainProblem` reports `headProblem` before anything else. `PendingHead` gains the signing keys, so the head written after commit is signed with the key the entry was made with, and `EnsureLedgerTables` passes its key to `WriteLedgerHead` for the first one.

A missing head needs the station's own entry count. Counting every entry is wrong on a server, because other stations append to the same chain and a station new to the site has no head yet. On a SQLite file every entry belongs to this station, so `lastSeq` is the count. On a server I count the rows where `Station` equals `LedgerStation()`. The count runs only when there is a head path, no head and no head problem, so the usual path costs nothing more. A restore is exempt, since it writes a new head.

An unsigned head from an older build is accepted once, and the next head written is signed. On a file I accept it only if it names the ledger's last entry. On a server it legitimately lags behind other stations' appends, so `onServer` turns that comparison off. `PipelinedLedgerEntry` needs the same rules. `begin` refuses on a head problem and remembers `unsignedHead`. `seal` gives up pipelining and falls back to one entry at a time when the station has a head path, no head and a non-empty chain, because counting its own entries doesn't fit in the pipeline. Other callers have to keep the station name right for that count. The standalone saver should set its station name from the Station setting, or else from its folder name. The verify command should also set the station name and report head findings, and the restore path needs to set the witness folder.

For the lock, a server given its roles has `brevan_chain_lock()`, which takes a row lock only the owner can take, held for the transaction. The advisory lock uses a known key, so any session can take it and hold it for the whole session. Sites without the roles still lack the function. Rather than probing on every save, `chainLockStatement` asks `to_regprocedure` once per host, port and database, and caches the answer behind a mutex. A failed probe is not cached, so it falls back to the advisory statement and asks again next time. The pipeline stores the chosen statement in `m_lockStatement` during `begin` and queues that instead of the constant.

Tests should cover the following:
- A file ledger with entries and its head deleted refuses to save with the missing-head text, while a restore still succeeds.
- A head whose signature fails is refused.
- An unsigned head at the last entry is accepted and comes back signed.
- An unsigned head behind the last entry on a file is refused.
- On a server, a station with no entries of its own and no head saves, and one with entries but no head is refused.
- The pipelined path falls back rather than sealing without a head.
- The lock uses the function when it exists and the advisory lock when it doesn't.